Closing the main window while a conversion runs currently behaves like pressing Cancel on the progress window. It leaves a half-written output where the user's previous file was, and the program exits as if nothing went wrong. Closing mid-run should count as an interruption, the same as a signal. Every existing output should stay byte for byte as it was, no new output or leftover should appear, the exit status should be the cancelled one, and a terminal user should be told why the outputs are the old ones.

The keyboard also misbehaves around a run. During a run, Enter should not end it by accident through the progress window. After a run, the next Enter should not land on Exit and quit the program.

Today, `FormClose` handles a running `ParseThread` like a Cancel. It sets `CancelRequested` on the progress form, calls `Terminate`, logs "Stopping the conversion" and waits. It then discards temporary bodies and calls a plain `App.Terminate()`. The cancel path keeps what was written, so the ASC file ends up partial. The old test even checks for that, by asserting a size between zero and the source's size.

I want the close to go through the run's own interruption. The new `ConversionRun::InterruptRun` marks the run `Interrupted`, terminates the worker and stops it. `ParseThreadTerminate` then records the status as Cancelled and copies the flag onto the result. Keeping old outputs intact is probably handled where an interrupted run is cleaned up, and that still needs a look.

`StopWorker` resets `ParseThread`, so I have to take `running` before the call. I also check `LastRun.Interrupted`, because a worker that had already finished was not cut short and should end normally. In the interrupted case I write `InterruptedRunText` to the error output and terminate with `LastRun.Status` instead of zero.

For the keyboard, the start of a run disables Convert, so the focus moves on to Exit. In `RunEnded` I put the focus back on Convert if it is enabled, otherwise on the source field. The progress window's OK button should be the default only once the run has ended, not while it runs.

Tests should cover ASCII, binary and RINEX, with pre-existing outputs that no conversion writes, including RINEX's navigation file. Each should stay byte for byte, the folder listing should be unchanged, the exit code should be Cancelled, and `Interrupted` should be set. A separate test should show that after Convert is pressed from the keyboard and the run finishes, the focus sits on Convert.